When a clip, layer or overlay element is enlarged well past the export frame, the exporter builds the whole enlarged picture before placing it. At large scales, such as 50 on a 320 × 240 export, that picture is huge, and memory use grows with it. The export should draw only the part of an enlarged picture that the frame actually shows. The result must look the same as drawing the whole picture, apart from small resampling differences at the cut. This should hold for static scale, movement, rotation, shake and animated zooms.

Today the segment chain scales a picture to W·z/2 by H·z/2, rounded to even pixels, and rotates it on a canvas sized to its diagonal. It then overlays the full result. At scale 5, or a zoom to 10, that intermediate is many times the frame, and almost all of it falls outside. The cost is memory and time spent on pixels nobody sees. So once the picture reaches past the frame, the chain should cut it down to the visible window with a `crop=` and place only that.

The placement already works out the picture's corner and its placed size. I want to keep that as one source of truth and derive the cut from it. The rotated canvas size and the scaled size are different things, so static sizing needs to carry both. Doing it as a post-pass on the filter text would be fragile, because animated and shaking transforms compute their positions with expressions. I would rather have the frame description say whether cutting is allowed. Tests can then switch it off with `cut = false` and render the whole-picture graph as a reference.

There are edge cases. yuv420p places and crops on even pixels, so the cut can land up to a pixel away from where the whole picture would sit. Hard edges would show that as a full step, so the test sources are blurred with gblur. Rotation means the crop must be taken after turning, or the rotation must be accounted for. Shake and easing zooms move the visible window over time, so the crop offsets probably have to be time expressions, or the crop has to cover the travel. Pictures at scale 1 or below must produce exactly the same graph as before, so existing golden chains stay valid.

The test renders each case twice at 160×90: once cut and once whole. It asserts that the cut graph contains `crop=` and the whole graph does not. It checks that all 20 frames come out, and that the mean difference stays under 3 and the maximum under 48. Printing the measured difference helps tune those bounds. The cases cover scale 5 moved and turned, scale 3 shaking, and an eased zoom from 1 to 10. Layer and element paths need a matching test. A scale-50 export should also be checked to fit in 2 GiB.